When automatic updates are turned off and the server offers a forced update, the user is asked "Update now?". If they answer Yes but the download address is one the program refuses, such as a plain http address, the program just quits. The user never learns why nothing downloaded or where the update was meant to come from. Before quitting, the program should show the refused address and the reason it was refused.

Today OnUpdateOffer asks with a plain-text Yes/No box. On Yes it calls updateNow() and then posts a KvQuitEvent whatever the answer was. updateNow() does not get the offer's download_url. It probably goes down a path that drops a rejected or unopenable address without telling anyone, and then the program quits. I want the forced-offer path to hand offer.download_url to the same start-update routine the other paths use, via StartUpdate(offer.download_url, true). That routine should show an address it refuses, or one that nothing opens, before control returns. The quit event still follows afterwards, so the "quits whatever the answer" behaviour stays. I still need to check that StartUpdate's second argument means "the user was asked", and that it runs any box modally, so the user sees it before the queued quit is handled.

The test pins down the refused case with automatic updates off. BoxScript answers Yes to the first box. A hook grabs the second box through CopyShownAddress from the link-clicks kit, so the test file needs that include. The test expects exactly two boxes in all. The first keeps the existing "Quillfern 9.9 is now available. Update now?" text. The second box's text contains "not an https address" and carries the address "http://dl.example/setup". After that the program still quits, and the page recorder has opened nothing.